logf and cosf are slower than they need to be. Every call runs the full double-precision evaluation: a degree-8 log polynomial with an exact two-sum, or a 128-bit Payne–Hanek style reduction for cos even at modest arguments. That work is only needed for the rare inputs whose result lands near a float rounding boundary. I want both functions to be noticeably cheaper for ordinary inputs and still correctly rounded for every float. The accuracy promise for the approximations should also be tightened from the current 0.75 ulp to 0.54 ulp, and tested.

Today CrLogf and CrCosf hand LogApprox or CosApprox to Round. Round asks NearBoundary whether the double is within kHardCaseUlps of a float midpoint and, if so, binary-searches a hard-case table. LogApprox always pays for the degree-8 tail and the TwoSum that keeps the head exact near x = 1. CosApprox uses x itself when |x| < 2^-7 and otherwise calls ReduceLarge, which does the integer multiply by 128 bits of 2/pi even for x = 3. NearBoundary recomputes the exponent and handles subnormal results and the region above 2^128 on every call.

Almost none of this precision matters for most inputs. A double that is within 2^-40 relative of the true value is at most 2^13 double ulps off. If it sits more than 2^15 ulps, a factor of four of margin, from every float midpoint, then its float rounding is already the correct one. My plan is to try a cheap approximation first, keep its rounding when it is clearly away from a boundary, and fall back to the existing Round path otherwise. By the estimate in the new comment, the fallback happens for about one input in 2^13.

For the cheap log, I split out the table step of LogApprox into SplitLog so both paths share the exact r and the head/low split. The quick version drops the TwoSum and stops at degree 6, leaving less than 2^-44.8 relative. For the cheap cos I use a Cody–Waite reduction with 40-bit parts of pi/64 for |x| < 2^8. With |k| < 2^13, k·Cw1 and x − k·Cw1 are exact, and folding Cw2 + Cw3 costs under 2^-84 absolute. The degree-4 and degree-5 polynomials for cos r − 1 and sin r are then enough.

The same reduction, with two two-sums, becomes ReduceSmall, and CosApprox uses it for all |x| < 2^8. The tiny-argument special case goes away, since kd is 0 there and r is x, exact. ReduceLarge only runs from 2^8 up. That cheaper and more exact small-range reduction is part of why I can state the tighter 2^-58, 0.54-ulp bound in the header. A generator still needs to emit kPiOver64Cw1/2/3 and k64OverPi.

The quick boundary test needs to be cheap too. For |y| in [2^-126, 2^128), the float grid is the low 29 bits of the double significand and the midpoint is 2^28. So NearNormalBoundary can be a single unsigned wrap-around comparison. y == 0 also works: its low bits wrap to a huge value, so it is never "near", and log 1 correctly gives 0. Both quick results stay in that range. Log of a positive normal float lies between about 2^-24 and 89. For cos, the fast path is only taken for |x| < 2^8, and I expect the smallest |cos| there to stay well above 2^-126.

Some edge cases need the right guard. The quick log must only see positive, normal, finite floats, and the single comparison bits − 0x00800000 < 0x7f000000 rejects zero, subnormals, negatives, infinities and NaN. I also move the same fast check to the front of NearBoundary, and move the table search into a noinline LookUp behind an [[unlikely]] branch so Round stays small.

The tests should pin the bounds directly. ApproximationsStayWithinTheirBound should require 0.54 ulp for exp, log and cos, and 2^13 ulp for the quick log (from 2^-126 up) and the quick cos (|x| under 2^8). The MPFR comparisons on random inputs must keep passing.